The Brightis decoder fuzz target only checks decoding that may run to the end of the input image. The decoder can now be told where the next item starts, but the harness never passes that bound. So its output-size check still measures against the whole remaining input and would miss a decoder that reads past the next item. The harness should give each table item the offset of the following item, and also try an arbitrary next offset. It should then check that the decoded size stays within the per-byte limit of the bounded stretch, so the boundary handling gets real coverage.

Right now `Check` takes the input and an offset, calls `psxdig::DecodeBrightis(input, ofs, out)`, and asserts that `out.size()` is at most `kMaxOutputPerByte * (input.size() - ofs)`. The table loop over `table.seqOfs` calls it once per item that is at least 2, with no idea where that item ends. Since the decoder now takes an extra argument for the next item's offset, leaving the fuzzer as it is means the bounded path never runs. It also means the size check is looser than it should be.

I'll give `Check` a `nextOfs` parameter that defaults to 0, so the two existing single-offset calls keep their meaning, and pass it through to `DecodeBrightis`. The bound becomes the smaller of the remaining input and `nextOfs - ofs`, but only when `nextOfs > ofs`. A zero or earlier next offset means "unbounded" and must not underflow, so it falls back to the old stretch. I'll compute this in 64 bits with `std::min<std::uint64_t>`, which needs `<algorithm>`. The failure assertions stay the same: empty output, and `ofs` below 2 or past the end. A bad `nextOfs` alone should probably not cause a failure, though that depends on how the decoder treats it and is worth checking.

In the table loop, each item gets `table.seqOfs[i + 1]` as its next offset, or 0 for the last item. I'm choosing the literal following entry rather than searching for the nearest larger offset. Entries out of order simply fall back to the unbounded check through the `nextOfs > ofs` guard. I'll also add one call with `ofs = 2` and `nextOfs = arbitrary`. That exercises next offsets that are arbitrary, including ones beyond the input or equal to `ofs`, which the table may never produce.